The command list box and the packet exchange spell their state queries in lower camelCase: changed(), extendedLmx() and answerTimeout(). Their setters and actions next to them use the capitalised form: SetChanged, SetExtendedLmx, SetAnswerTimeout, InsertCommandLine. Because of this, anyone reading or writing against these classes has to remember two naming styles for one piece of state. The getters should follow the same capitalised convention as the setters they pair with. Every caller, tests included, should keep building and behave exactly as before, with no change in what is reported.

The getters on the command list box and on the exchange are named changed(), extendedLmx() and answerTimeout(). Their partners are SetChanged, SetExtendedLmx and SetAnswerTimeout. The window and box actions follow the same capitalised style: InsertCommandLine, DoExportLmxExecute, DoTransmitExecute. So the lower-case getters are the odd ones out. The header that declares SetExtendedLmx also holds the inline extendedLmx() that returns m_extendedLmx. That is the clearest case of a pair split across two styles.

I rename the getters to Changed(), ExtendedLmx() and AnswerTimeout() and keep their bodies as they are. The header getter still returns m_extendedLmx. I rename rather than add capitalised aliases next to the old names. Aliases would leave both spellings in use and the mismatch would come back, and the callers are few enough to update at once. Leaving the getters alone and lower-casing the setters instead would mean touching many more call sites that are already consistent.

Every caller has to follow. The bus scanner saves the exchange's timeout and extended flag before a scan. Its bus-scan line test checks that both come back afterwards, and both use the getters. The main-form tests check rig.box().changed() after start, load, a failed load, save and answer editing, and w.exchange().extendedLmx() when the General dialog toggles extended LMX. The clipboard tests also check r.box.changed() after a drop. I still need to search the whole project for any other calls to the old names, since the compiler will catch them anyway.

Nothing else in these tests moves. Each assertion keeps its expected value. The box reports unchanged after a fresh start, after a load, after a failed load and after a save. It reports changed after InsertCommandLine and after inserting an answer template. It stays unchanged after a plain answerData fill once SetChanged(false) has been called. The extended flag follows what the General dialog sets. The renamed getters don't change behaviour, so no new test is needed. The existing ones pin it down, and a successful build proves no caller was missed.

Some nearby cleanup touches the same tests. The askmode integer constants become an AskMode enum, with a helper that picks the hex insert mode from the digit count. The block-editing tests use lmx::kBlockKinds instead of a local array of the four kinds. The transmit test in the line suite now closes the window in several states, where before it closed it only mid-transmission, and it drops includes it no longer uses. These are separate from the rename, but I check that each one still compiles against the renamed getters.

One thing to watch: a renamed member can clash with a type or another member of the same name in the class or in a derived one. Changed as a method name is plain, but I check there is no Changed signal or enum nearby. Any string-based Qt connection by name would also fail at run time rather than at build time, so it needs a look. If the project has a style note on getter naming, I make sure it matches the capitalised form.